The test that checks what the pipe procedures pass to the host correlation routines covers only a few of them: Orkiszewski from SPPINT, the two HTFS routines, Ergun, and the SPHLD and floor special cases. Most of the holdup and pressure-drop routines (Beggs-Brill, Flanigan, Eaton, Hoogendorn, Hughmark, Slack, Lockhart-Martinelli, Hagedorn-Brown, Dukler, Angel-Welchon-Ros) are never checked for argument order or field-unit conversion. The 1488.0 versus 1488.2 viscosity divisor is also pinned only incidentally, not per procedure. Every routine's argument list should be checked in field units, and the divisor should be checked for each procedure, so that a wrong argument or unit is caught.

Right now the test runs SPPINT with Orkiszewski, calls a local helper, expectReceived, with a hand-built list, and then does the same for SPDPDZFR with HTFS and SPDPCONST with Ergun. It builds each expected value inline from kFt, kLbFt3 and kPsiPerBar. That is fine for three routines but does not scale. Repeating the conversions for fifteen routines would be error-prone, and a reader could not tell which divisor belongs to which procedure. The HTFS case sets holdup and drop together and reads two routines after a single run, so the coverage depends on which calls happen to be recorded.

What I want is one table. Each row names the procedure, the holdup method, the drop method, the host routine expected to be called, and the argument vector it should receive. To keep the rows readable, I'll get field-unit quantities from a fieldOf(c, divisor) helper shared with the pipe test fixture. If that helper is not in pipe_cases.hpp yet, it has to be added there. It should expose p, vm, vsL, vsG, lambda, the densities, the mixture density and viscosity, the viscosities, sigma, d, r, theta and w. I build one copy with 1488.0 for SPPINT and SPPINT3 and one with 1488.2 for the rest. pi as 3.1415926 and g_c as 32.174 stay literal, as the old comments describe.

Dukler receives Hughmark's holdup as an input. I don't want to copy that correlation into the test, so I call PIP_PIPHMR directly with the SPPINT field values and use its output as the expected last argument. That needs host/pipe_correlations.h. PIPBBF is subtler: its last argument is the holdup step's result, and with holdup "none" that is just lambda, so the row ends in s.lambda. Ergun stays in SI and gets the signed velocity -2.5. Every other routine uses the magnitude. Ergun now runs under SPPINT3 instead of SPDPCONST, and PIPHTF under SPDPCONST, so the rows spread across procedures rather than leaning on one.

Each row starts from a fresh copy of the base case with only holdup and drop overridden. After run, I compare rh::lastCall(routine).reals element by element. The old helper's 1e-13 relative tolerance goes down to 1e-14, since every expected value now comes from the same conversion arithmetic as the code under test. If that proves too tight for some quantity, I'll look into it rather than loosen it blindly. With `using enum Proc` the rows read cleanly, and the later Sphld and Sppint calls lose the Proc:: prefix to match.

The divisor rule needs its own small loop. For each of Sppint, Sppint3, Spdpdzfr, Sppmom, Spdpconst and Sphld, I run with Hughmark holdup and check that arguments five and six of PIPHMR are 0.012 and 1.5 over the expected divisor. Hughmark is the right probe because it takes both viscosities directly. This assumes every one of those procedures reaches the holdup step with Hughmark selected, which I should confirm for Sppmom and Sphld. <utility> comes in for std::pair.

The SPHLD angle folding with the single-precision roughness, and the velocity and surface-tension floors, stay as they are after the table. The test name changes to say that every host routine is checked, which is now true. What the test pins down is argument count and order for each routine, field-unit conversion, the per-procedure viscosity divisor, and the Ergun and PIPBBF exceptions.